Formatting a floating-point value as text in `real_text` is slower than it needs to be, and it relies on locale- and exception-aware parsing for something that is purely internal. It builds several temporary strings and parses the exponent with `std::stoi`. The output must stay exactly the same, signs, exponent thresholds and trimmed zeros included, while the conversion gets lighter.

Right now `real_text` runs `std::to_chars` in scientific format. It copies the result into a `std::string`, peels off a leading '-' into a separate `sign` string by erasing it, and takes the mantissa as another substring. It then parses the exponent with `std::stoi` on yet another substring. Each step allocates, and `stoi` brings in locale handling and exceptions for input we produced ourselves. I can work straight on `buf`. I note whether `buf[0]` is '-', then view the rest through a `std::string_view` from just past the sign to `res.ptr`. The mantissa becomes a view too.

For the exponent I use `std::from_chars`. Unlike `stoi`, it does not accept a leading '+', and to_chars writes "e+01"-style exponents. So I strip a '+' before parsing and leave '-' for from_chars to handle. I initialise `exp10` to 0 as a fallback. The output builder then appends '-' when `negative` is set, instead of starting from `sign`.

Tests should pin down several cases against the current formatting: positive and negative values, exponents just outside the `exp10 < -4 || exp10 >= 16` bounds, zero, negative zero, and the inf/nan paths.